The graphics API carries two public entry points that nothing should depend on: the call that reads back the current clear colour, and the hook registration that runs after a display opens. Trim the public surface so only the flip hook and the clear-colour setter remain.

At present the header declares GetClsColor, which copies clscolor_red, clscolor_green and clscolor_blue from gContext into three out-parameters. It also declares AddGraphicsOpenedHook, which pushes onto gOpenedHooks. OpenGraphics runs those hooks after EnablePolledInput and just before returning the context. I want to drop both from the header and the implementation, along with the gOpenedHooks vector and the loop in OpenGraphics. The header comment above GraphicsHook then needs to describe only the flip hooks. SetClsColor stays as it is, still storing the values in gContext, and AddFlipHook with gFlipHooks is unaffected.

The cost is that any caller of either function stops compiling, so I still need to search the project for uses of GetClsColor and AddGraphicsOpenedHook. Code that relied on running something after a display opens will probably need to do that work itself after OpenGraphics returns. No new behaviour needs a test. A build of everything that includes the header, plus a check that flip hooks still fire on Flip, pins down the change.